On the free-threaded 3.13 build, ModuleGlobals walks a list of names with borrowed items. Another thread may shrink that list mid-walk and leave a dangling pointer. The walk should hold each name strongly and end cleanly when the list gets shorter, because the module now supports no-GIL interpreters.

ModuleGlobals loops over the names list and checks the index against PyList_GET_SIZE. It then borrows the item with PyList_GET_ITEM and passes it to PyDict_Contains. With the GIL nothing can change the list between the check and the borrow. Without it, another thread can remove items in that gap, so the index may be past the end or the borrowed name may be freed while PyDict_Contains still uses it. The other changed files take list items through compat::ListGetItemRef, which reads the item under the list's lock and returns a new reference. I use the same helper here instead of adding a critical section around the whole loop, which would hold the lock while PyDict_Contains may run Python code.

If the helper returns null, the list has shrunk since the size check. I clear that error and set i to the list's current size so the loop finishes, which matches how the existing early exit ends the walk. A test should run ModuleGlobals while another thread truncates the names list and check that it never crashes and never returns a stale name.